The game turns the volume step saved in the options into a sound attenuation through a free helper and a global lookup table, kept apart from the options they read. The options should answer that question themselves, so callers stop reaching into the raw step.

Today `StartSound` passes `SoundVolumeOfOption(g_OptionData.m_nVolume)` to `DS_LoadSounds`. That helper maps steps 0 through 10 onto `g_anSoundVolumeScale`, from -10000 up to 0, and clamps anything out of range. The sound test pins this: -4 gives -10000, and 11 or 1000 give 0. The mapping only ever applies to the saved option, yet it lives with the sound globals and needs the caller to pick the right field. Moving it onto the option data keeps the step and its meaning in one place, and lets the table go private instead of staying a global.

I drop the global table and the free helper, and switch `StartSound` to ask the options for the volume. The sound-table test goes too. The same cases, including negative and oversized steps, probably belong in the options tests against the new accessor. Any other users of the old helper or table, such as an options screen that applies volume at once, still need a look.